Several windows or programs can work on the same models folder at once, and nothing keeps them apart while one of them moves that folder. Another window can delete or download files, write settings, or start the service on the old location while the files are being carried away. The result can be lost parts, a config written into a folder that is about to vanish, or a service running on stale paths. A move should have the folder to itself from its checks until the service restarts on the new location, and every other window should wait for it and then take up the new folder.

Right now `on_move_models_folder` refuses only while this window is loading. It calls `follow_others()`, opens the folder picker, checks that the target is empty, stops the service and moves the files. `on_delete_checked` only calls `follow_others`, `refuse_without_models_folder` and `tell_missing_models_folder` before it deletes. Nothing in either path knows about a move running in another program. After the files are in place, the move hands `after_service_end` a callback that calls `on_start_service()` and `reload_when_listening`, with `overdue_goes_on` set to false.

The cause is that all of this coordination is per window. The `moving` and `restarting` flags live in one process and cannot be seen by another. I want a lock on the models folder that other processes can see. A move holds it exclusively, and deletes, downloads, applies and service starts take it shared. Those callers should refuse while a move holds it and switch the window to a waiting state through `await_other_move`, not just fail with an error line.

In the move itself I check `moving_elsewhere()` before the picker, so the user is not asked to choose a folder that cannot be used. I take the exclusive lock only after a folder has been chosen, so that the folder picker never holds it. Another move may have finished while the picker was open, so I call `follow_others()` again once the lock is held. The lock has to outlive the function, because the stop and the move finish later. Just before the progress dialog I move it into a `move_lock` member, and I reset that member on every way out: a failed move, failed settings writing, and the end of the restart.

The restart needs more care. A program that takes no lock may have started the service on the old folder during the move. So a helper, `restart_on_moved_folder`, stops a running service first. It then waits with `overdue_goes_on` true, clears `restarting` and starts the service itself. After that it runs the caller's continuation, which sends the reload and only then drops the lock. `on_start_service` now takes the shared lock as well, so I still need to check that the shared lock does not refuse this window while it holds its own exclusive lock. If it did, the move's own restart would be blocked. `on_download_checked` keeps its shared lock in a member for the whole run. `apply_settings` refuses quietly unless the window is closing, and the constructor and the activation handler wait whenever another program is moving.

Tests should cover several cases. A second process's delete, download, apply or start is refused while a move holds the folder, and that window picks up the new root once the move ends. A failed move releases the lock. A service started on the old folder during the move ends up running on the new one. A move cannot begin while a download run holds its shared lock.